Some users keep their QSO log as a symbolic link that points to a file in another folder, such as a synced one. Saving through such a link probably turns it back into a plain file, or leaves the temporary file and backups in a place that recovery does not find. The log in its usual folder must keep working as it does now. A log that is a link must also survive a hard kill at any point of a save without losing a contact that was reported saved, and it must still be a link afterwards.

The crash test works in one layout only today, with the log sitting in its own folder. It re-runs the test binary as a child, passing the directory, a round number and a step through the environment. Rounds 1 to 12 die inside a chosen write step, which is the round plus 3. The later rounds get a SIGKILL after 150 ms plus a random delay below 400 ms. The test gathers every "SAVED " line the children print. It then points folders::setRootForTests at the directory, resets the QsoStorageManager and loads with tryLoadQsos. Every printed callsign must come back. Nothing here covers a log that is a link.

The usual way to make a save survive a crash is to write a temporary file and rename it over the target. With a link, renaming onto the link's path replaces the link itself, so the user's synced copy silently stops getting updates. The fix I have in mind resolves the link to its real target first. The temporary file and the backups then go in the target's folder, the rename lands on the real file, and the link stays. I would rather not write in place through the link. That keeps the link, but a kill in the middle of the write would leave a truncated log, and that is exactly what this test exists to catch. Putting the temporary file next to the target also keeps it on the same filesystem, so the rename can still be atomic. The load path has to look for leftover temporaries and backups in that same resolved folder. I still need to check how the storage code finds them now.

For the test, I wrap the existing body in a loop over two layouts, each with a fresh QTemporaryDir so no state leaks between them. I trace the layout in the failure message. In the linked layout I create documents and synced under the temp dir, and write an empty JSON array to synced/log.json so it starts as a valid empty log. Then I link documents/qso_log.json to it. The test builds the link at documents/qso_log.json, so that is probably where the manager keeps its log under the root, and that is worth confirming. The child processes get the same directory through the environment, so they write through the link without any other setup.

Once the twenty rounds have run and everything has loaded, the linked case also checks that documents/qso_log.json is still a symlink. Recovering every contact is not enough on its own, because a save that replaced the link with a regular file would pass that part too.

A few edge cases matter. A kill between writing the temporary file and renaming it must leave something recovery can read in the target's folder. Backups must not pile up in documents, where the loader may not look. The link target is given as an absolute path, so resolving it does not depend on the working directory. A relative link is a case the storage code should probably handle as well, but this test does not pin it down.

The ASSERT macros inside the loop still end the whole test on the first hard failure, which is fine. The per-round trace and the layout trace together tell which layout and which round broke. Because the test now covers two layouts, the child runs and the final load happen twice, so the generous timeouts stay where they are.